The simulator's classes guard shared state with plain std::mutex, and which fields each lock protects is only written in comments, if at all. The compiler cannot catch an access made without the lock. We want the simulated device's value and connection state, like the rest of the simulator, declared against its lock so that clang's thread-safety analysis can check it.

Right now SimulatedDevice holds a std::mutex valuesMutex_ that, by convention, covers storedValues_ and storedTimes_. It also holds connectionsMutex_, which covers connections_ and pendingShutdowns_. Nothing enforces either pairing, and because valuesMutex_ is mutable, const readers lock it too. The fix is to swap in the project's annotated Mutex from common/mutex.h and mark each of those four vectors GUARDED_BY its mutex. Adding comments or asserts would not work, because only the annotations let the analysis flag an unlocked access at compile time. The same switch is happening in the server, group, fault controls, journal and test helpers, so this file should follow that pattern and drop its direct <mutex> include.

Not everything gets annotated. script_ and nextStep_ are read by the update thread only, and lastUpdateMs_ is atomic, so none of them get annotations. Condition variables elsewhere move to condition_variable_any, since they now wait on Mutex. The .cpp lock sites for this class still need a check: they probably have to use whatever scoped lock the header provides, and any helper that expects the caller to hold the lock may need REQUIRES. The test is a build with thread-safety warnings turned on that reports no new diagnostics, while existing behaviour stays the same.